Site hosts in the settings are a plain positional list, so the code and the tests read a site's host by its index, even though the settings file and the command-line overrides already name sites by key ("sites/e=…"). The main window also has to be handed the site collectors from outside, and code that walks the site pages relies on a fixed compile-time site count. I want a site's host looked up by the site's name, a main window that sets up its own sites, and the number of site pages taken from the window itself. Then adding or reordering sites does not break callers that assume positions.

Today Settings::siteHosts is a list of host strings. The StartSettings test fills it with five defaults and checks entries 0, 2, 3 and 4 after loading a file whose [sites] section uses the keys c, d and e and after applying an override for sites/e. The name-to-slot mapping is therefore implicit, and every reader has to know the order. MainWindow is built with SiteCollectors(), and the demo test loops from 0 to kSiteCount. Both tie callers to a fixed table of per-site routines. The neighbouring test files are moving away from that table toward site descriptions (SitePage.h in place of SiteRoutines.h), so the positional coupling is the thing to remove.

I'll make siteHosts pairs of site name and host and give Settings a lookup by name. Sorting the list by a known order would keep the index reads working, but it keeps the hidden dependency. MainWindow gets a default constructor that builds its own sites, which lets the tests drop the collectors include. The window reports how many site pages it has, so the demo loop no longer needs the constant. The demo loop still selects tab 6 before each page. That fixed index stays as it is for now, and it probably deserves a later look.

The settings test has to keep pinning the precedence rules, now by name. "a" keeps its build default. "c" takes 127.0.0.1:8080 from the file. "d" keeps its default because "example.org/path" is malformed. "e" takes the override over the file. The catalogue host comes from the file, while the out-of-range port 70000 and the override of 0 both leave 29404 in place. The file problems still number three: the path, the port and the unknown section key, each named. Other callers that index siteHosts or pass collectors to MainWindow still need checking and updating.